When the stage settings dialog closes, the palette windows do not adapt to the changed settings. They keep their old layout and contents, so they can show stale or mis-sized entries. They should be laid out again and redrawn to match the settings as they now are.

Right now OnStageSettingsClosed validates g_Stage, resizes the undo buffer, re-enables the modeless windows and calls ShowForLayer. Now that the stage-edit window owns six palette windows in m_apPaletteWnd, indexed by common or stage palette and by entry kind, nothing refreshes them after the settings change. Settings such as the stage dimensions or the palette contents probably affect how a palette lays out its entries, so the palettes stay stale. I'll loop over both palettes and every kind up to kEntryKindCount. I'll use GetPaletteWnd and call Relayout on each window that exists, because they are only created once the window is shown and may still be null. Then I'll call RedrawPalettes.

Relaying out only the current layer's palettes is not enough, since switching layers later would show an outdated window. The relayout has to come after Validate so it sees the corrected stage. It also has to come before ShowForLayer so the windows appear already updated. A test should change the settings with palettes open and on another layer, then check that the layouts match the new settings.